The CS2 station kernel and the ECoS connection each have their own byte-link type: TCs2Verbindung for the CS2 and TEcosLeitung for the ECoS. Both do the same job. Each is the TCP socket in normal use and a replay in tests, with connect, abort, flush and peer-address calls and the same four event callbacks. Keeping two copies means duplicated socket code and duplicated test doubles. The CS2 kernel should run over the same shared link as the ECoS family, and its behaviour must not change.

TCs2Station owns a std::unique_ptr<TCs2Verbindung>. When it is given no link it creates a TCs2TcpVerbindung. In the constructor it wires BeiVerbunden, BeiGetrennt, BeiFehler and BeiEmpfang to its socket handlers, and in the destructor it clears them and calls Abbrechen. It also calls Verbinden, Leeren, IstVerbunden and PeerAdresse, and Abbrechen again from StilleWache. The ECoS side already has an interface with the same shape. I want one link type, TLeitung, in zentralen/TcpLeitung.h, used by both families. TTcpLeitung is its TCP implementation. Then the socket handling lives in one place, and a replay written for one station can drive the other.

On the CS2 side the switch is mechanical. The member becomes FLeitung, the accessor becomes Leitung(), the constructor takes a std::unique_ptr<TLeitung>, and the header comment is updated. The default link must be built with TTcpLeitung::Abbruch::Still. The CS2 comment on Verbinden says "a given-up attempt reports nothing", and the shared socket has to keep that quiet abort for this kernel. The ECoS family may want errors reported instead. Since the shared link is now the ECoS link too, TEcosStation gets a Fehler handler: a link error while not logged on (not RemoteHostClosedError, and EC2Verbunden false) sends WM_VERBINDENERROR with the interface number when FV.Ec2Ablauf is set. Its header documents this.

Every caller of Verbindung() on the CS2 station still needs a look, since it is now Leitung(). The same goes for the CS2 test replays, which must derive from TLeitung. Tests should confirm three things. Connect and disconnect reach SocketConnect and SocketDisconnect through the replay. An attempt given up at the third try still reports nothing beyond WM_VERBINDENERROR. The silence watchdog still aborts the link.